Reward data that would break a level still loads without complaint. A reward sequence or random reward can name itself, directly or through other sequences and random rewards, so a reward goes on making itself without end. A coin action can carry huge points or values that the unlock processor then sums over a whole network. Delays and sequence steps can be enormous, which stalls an unlock that waits for every reward. These should be data errors that name the item, and the cycle message should show the chain. Several actions at one delay should also keep their file order.

The loaders already refuse some bad values. A sequence with a size but no names is refused, and so is a layer repeat outside 0..64. The errors read as the item's class and name followed by the reason. Nothing yet bounds an action's points, value or delay, or a sequence's preparetimestep and actiontimestep. Nothing stops a sequence or random reward from reaching itself through the names it holds. The existing inheritance test gathers a delay's actions into a std::set, so it cannot tell whether the file order survives.

For amounts I bound points and value to ±1000000, because the unlock processor sums the points of a network. For time I bound delay and actiontimestep to ±600 seconds, and preparetimestep to at most 600, because the unlock waits until every reward is given. I am not adding a lower bound for preparetimestep in these cases, so the message is "IS ABOVE 600". The messages print the value as read. Points of 99999999999 come out as 2147483647, so the integer read saturates before the range check, and the test should pin that. A float of 1e30 prints as 1e+30.

The cycle check has to work while items are still being read. The item being read is not stored yet, so its own normalised key stands for it. A name that is not read yet leads nowhere for now, which means the last item of a cycle to be read is the one that reports it. I resolve names with the precedence the game uses. A plain cellreward of that name ends the chain, because it shadows a sequence of the same name. Otherwise a sequence leads on to its names, and then a random reward to its choices. Names are trimmed as they are followed, and keys are normalised. So a choice written ' R ' in random reward 'r' is reported as "r -> R". I keep a visited set so that diamonds are not walked twice and chains through already-loaded parts do not loop. A depth limit or a check only after everything loads would be the alternatives. The first gives no chain to report. The second loses the per-item error that the rest of the loader gives.

Edge cases for the tests. A sequence that names itself gives "REWARD CYCLE: x -> x". A random reward choosing a sequence that is read after it gives "s -> r -> s" once s is read. Sequence t comes before s and leads only to coin, so it must not break the search. The chain r -> t -> s -> r is found only when r, the last of the three to be read, arrives. That pins the "last to be read finds it" rule.

There is also a negative test. A plain reward s shadows sequence s, whose only name is s, so that load passes. Sequence leaf reaches s and left reaches leaf. Random reward top reaches both left and leaf, and sequence again names top, left and top. None of this is a cycle, so the load returns an empty error and "again" ends up stored. This guards against false positives from shadowing, repeated names and the visited set.

Finally, the inheritance test should compare a std::vector, expecting "popcoin:3" then "star:-", so that the order of a delay's actions in the file is fixed. The loader's container for giveActions still needs a look to confirm it keeps insertion order rather than sorting.